Unpacking into an output folder that does not exist yet fails at once. Before running the extractor, the line creates a private staging folder inside the output folder with mode 700, and that step fails when the parent is missing. The user only sees a mkdir failure, although asking to unpack into a new folder is a normal request. Unpacking should create the output folder, and any missing parents, when needed. The staging folder should stay private, and the extractor should still run only when every preparation step succeeds.

Today a `Plan` holds at most one preparation stage in `std::optional<Stage> prepare`. For unpacking, that stage is `mkdir -m 700 <folder>/.arkive-T`. `shellLine` wraps the pipeline in `if <prepare>; then <stages>; else <status record for prepare>; fi`, so the extractor runs only after the staging folder exists. That `mkdir` has no `-p`, and the staging folder sits inside the output folder. So when the output folder is missing, `mkdir` exits non-zero, the else branch reports a `mkdir` status, and nothing is extracted.

One fix would be to put `-p` on the existing `mkdir`. But `-m 700` only applies to the last path component, so the output folder's permissions would be left to chance. It would also make the staging step succeed silently when the staging folder already exists, and the point of creating it fresh is to catch a clash. I want two steps instead: `mkdir -p <folder>` first, then the unchanged `mkdir -m 700 <staging>`. An optional stage cannot hold two, so `prepare` becomes a `std::vector<Stage>` whose stages run in order. `shellLine` joins them with ` && ` inside the `if`. The else branch has to report under one name, and I use the first stage's name. Both steps are named `mkdir`, so the status the tally sees on failure looks the same as before.

Other code reads `plan.prepare` as an optional, and all of it has to move to the vector. That includes the unpack planner that fills it, which probably now pushes both `mkdir` commands. An empty vector must keep the old behaviour of no `if` wrapper at all, which the `!prepare.empty()` check covers. Packing probably leaves `prepare` empty and should stay unaffected, but that needs a look.

In this test file, `wordsOf` flattens a plan into expected words. It has to loop over every preparation stage instead of dereferencing one. Every unpack row in the data table then gains `mkdir -p /o` in front of the existing `mkdir -m 700` stage, in that order. The order matters because the words are compared as a sequence. I keep the new step as a separate `out` list next to `mk` so each row reads plainly. The shared `sevenZip` word list also gains `-snld`, to match the words the 7-Zip stage is to carry from the other files changing with this one. The refusal rows expect `{{}}` and stay as they are, since they produce no commands.

The whole-line test pins down the exact shell text. It should read `if mkdir -p /o && mkdir -m 700 /o/.arkive-T; then ...; else printf '\0Smkdir %d\0' $? >&3; fi`, and `--stages=2` is unchanged, because preparation stages are not counted as stages. This is where the `&&` joining, the ordering and the first-name reporting are all fixed at once.

The test that actually runs lines should check that `mkdir -p <arg>` ran as well as the staging `mkdir`, which proves the folder-creating step reaches the shell. Ideally there would also be a case with an output folder that really does not exist beforehand, showing extraction now succeeds. Another case would use an unwritable location, showing that a failure still surfaces as a `mkdir` status and the extractor never starts.